The "Scales known (10 %)" checkbox in the File menu forgets its state: every time the program starts, it is unticked again. Users who always solve with a known scale have to re-tick it each session. The tick should be remembered between runs.

Right now the menu constructor in MainMenu makes mnu_blindscales checkable and nothing more, so it always starts unchecked. Form1 has mnu_blindsolve_Click but nothing that reacts to the scales item, so a user's choice is lost on exit. The fix has two halves. On startup, the constructor reads options::Value("blind/scalesKnown", false) and sets the check state; false is the default so first runs behave as they do today. When the user toggles it, a new Form1 slot, mnu_blindscales_Click, reads the action's isChecked and writes it back with options::SetValue. I could instead save every option on exit, but saving right away on the click is simpler and survives a crash.

The new slot still has to be connected to the action's trigger the same way the other menu slots are; I need to check where that wiring lives, probably keyed by the command name. A test should tick the item, rebuild the menu, and confirm it comes back checked, with the unchecked state round-tripping too.